PostgreSQL connection URIs can name several hosts, for example "postgresql://a:5432,[::1]:5433/q" or "?host=a,b&port=1,2", and libpq tries each host in turn. Quor's URI parsing today handles only a single host and port, so these multi-host addresses are not read correctly. They should parse, and each host should keep its own port, including hosts that have none.

Today the address parsing takes the authority as one "host", "host:port", "[ipv6]" or "[ipv6]:port" and stores the port in the integer Port. A comma-separated list of hosts does not fit that model, and neither does a port parameter like "1,2". So I am making the whole-text entry point split on commas. A single item keeps the old path unchanged. With several items, each one is parsed through the one-host logic into a scratch address. I join the hosts with commas and collect the ports as a separate text field, Ports, with an empty slot for any host that has no port. If no host has a port, Ports stays empty and Port stays at -1. A "port" query value containing a comma is checked piece by piece and then kept as text. A single int cannot carry "5432,5433" or ",6000", which is why I am adding a text field rather than widening Port. Described() also needs updating so it prints each host with its own port.

In this test, the comparison has to show Ports when it is set and fall back to Port otherwise. The new rows should pin down several cases. One has two hosts where each has its own port, one of them bracketed IPv6, plus an option. One has only the second host with a port, giving ",6000". One has two hosts with no ports, giving -1. The last uses host and port given as query parameters.